In the SOSI window, "Search/Repl" should open the Find/Replace window on the SOSI memo, on top of the modal window. Returning from it must keep unsaved edits, and OK must hide it. The memo/file text handling should be shared with the other editors instead of belonging to SOSI alone.

Right now this header declares MemoTextFromFile and FileFromMemoText next to the SOSI helpers. LoadSosiFile returns raw file bytes, so TSOfrm::FormActivate converts them itself. The SOSI window also carries its own font setup and byte conversion. The Find/Replace window and any other editor need the same CR LF handling and editor look. I'll move that into a shared memo module that takes care of text, modified flag and appearance. LoadSosiFile will then hand back memo text directly. MemoPosition stays here because it maps parser error offsets, and its comment should still say a CR LF counts as one line break. A bare LF also counts once, so MemoPosition("A\nB", 2) is 2.

The test file, fuzzer and main form need their includes updated, and the main form must make one Find/Replace window and pass it to the SOSI window. Tests should pin down several things. Find/Replace is shown as a child of the SOSI window. A case-insensitive search for "equ" selects "EQU". Edits survive switching windows, and OK hides Find/Replace. The saved file is written as CR LF lines. A save failure gives one message that starts "Cannot write " and names P.SO.